When a connection fails to open, the socket wrapper keeps only the error text. Callers such as the send core need the system error number too, so they can report or classify the failure (for example as refused or timed out) without parsing the message.

Right now TLumSocket::Open clears broken_, open_error_ and tls_failure_ before calling Socket.Open(). It catches platform::TlsError and platform::SocketError, and from each it stores what() in open_error_ and sets cancelled_. Both exception types carry Code(), which is already used to detect ECANCELED, but the number is thrown away once Open returns. I'll add an open_error_code_ member next to open_error_. Open resets it to 0 with the other fields, so a successful Open leaves it at 0, and each catch fills it from e.Code(). The header exposes it through OpenErrorCode().

Storing the code beside the text is simpler than rethrowing or keeping the whole exception, and it matches how OpenError() is read today. The send core then copies OpenErrorCode() into PopOutcome::ReasonCode when the POP connection fails to open. A test should check that a refused connection gives a non-zero code equal to the socket error, and that a later successful Open resets it to 0.